Scenario files today can only push stimuli into a simulated node. They cannot check anything, so a scenario is no use as a regression test. The wanted behaviour is that a scenario file can also state expectations about what the node does, such as serial output, LEDs, pins, PWM, halts and violations. A line's time can be written relative to the line before it ("+SECONDS"). A scenario can also describe a board built without its 25 MHz crystal, with "0 crystal missing". Several scenario files, or a folder holding them, can be run in one go.

Right now parse_scenario trims each line and hands it whole to parse_step. parse_step splits off the time and the verb itself, parses the time with parse_seconds, and builds a ScenarioStep for send, break, noise, switch, temp or sensor. The earlier-than-previous check sits back in parse_scenario. To print the offending word it re-splits the line with next_word. This file also holds its own trim, shown, quoted, next_word and parse_number helpers. Because of that layout, the only thing a line can become is a stimulus.

Expectations need the same tokenising: the time, the verb, blanks, comments, and quoting of bad text in errors. I do not want two copies of that code. So I am moving the text helpers into a shared scenario_text unit and pulling them in with a using-directive. The expectation parser can then use the same functions. parse_step will no longer split the line. It takes an already-parsed time, the verb and the rest of the line. parse_scenario does the splitting once and then dispatches. An expectation verb (checked by is_expectation_verb) goes to parse_expectation. "crystal" goes to parse_crystal. Anything else goes to parse_step. I have to call scenario_text::quoted explicitly, because the unqualified name would probably clash or be ambiguous once the namespace is pulled in. Comment stripping also moves to a shared before_comment.

Time handling moves into a small parse_time. A word starting with '+' is previous plus the seconds after it. A plain time is absolute and must not be earlier than previous, with the same message text as today. previous advances on every line, expectations included, so a "+" line counts from whatever line came before it. The check on the verb being empty now comes after the time is parsed. That keeps a bad time reported before a missing verb, as it is today.

"crystal missing" is a property of the board, not an event, so it does not become a step. Any argument other than "missing" is rejected. Any time other than 0 is rejected. The line number is stored in crystal_missing_line, and 0 means the crystal is present. Because line numbers start at 1, 0 works as the "absent" value. The unknown-verb message has to list the new verbs so users can find them. Scenario gets last_time(), the latest of the last step's time and each expectation's until-or-at. The runner probably needs it to know how long to run. Steps are in time order, so using steps.back() is enough.

For several files there is scenario_files. A plain path passes through unchanged. A directory expands to its *.scenario entries, skipping subdirectories, sorted by name so the run order is deterministic. A folder holding none of them is an error rather than a silent no-op. Options and the runner also change to take a list of scenarios, JUnit output and jobs. Those live in other files.

Tests should cover the following. A "+0.5" line after a line at 2 gives 2.5. An absolute time earlier than previous still fails with the file and line in the message. "crystal missing" at 1 fails, and at 0 it sets the line number. "crystal foo" fails. Expectation lines land in expectations and not in steps. A send line still keeps its '#' bytes. last_time covers the end of an expectation window. A folder expands in sorted order, and an empty folder throws.